When a form is read and a field's pattern would stop the safe script, nothing says so at reading time. The fault only shows up later, when OK opens the Field Rules at the bad cell, and even then the reason is a bare word such as "set notation" or "reserved". The user has to hunt through the pattern for the culprit. The reading's report should list such patterns under "Please check". Each entry should give the field, the pattern, the character at fault by its position as the user counts characters, and what to write instead. It should fall back to PHP's own message when only PCRE can tell what is wrong.

Today PatternProblem returns only a label. UsesSetNotation and ReservedInClass are plain bool scans over the pattern, so the moment they find the offending byte they throw its position away. Then PCRE gets the final word, and its error message comes back as a string. The reading report in the main window can't say more than that, and it doesn't call into this code at all yet.

The scanners already stop at the exact byte, so I'll have them return a size_t offset, with npos meaning no fault. For set notation that is the backslash of \q, the second '[', or the first character of && or --. For reserved characters it is the character itself. Two cases need care. With '[' followed by '-' I return i + 1, because i has already stepped past any '^', so the offset lands on the '-'. With a trailing '-' before ']' I return i - 1. I considered a second pass that re-searches the pattern for the label, but it would duplicate the depth and escape logic and could drift from the scanner, so carrying the offset out is simpler.

A new FindPatternFault returns a small struct holding the problem string and the offset. PatternProblem becomes a thin wrapper around it, so every existing caller keeps the same strings. When PCRE fails to compile, I report its message with offset npos. PCRE does give an error offset, but that offset is into the translated PHP pattern, not the user's. Mapping it back would be guesswork, so the header will say npos means "only PCRE can tell, in its own terms". The final return needs braces now that it builds the struct from the message.

On the UI side, the report builds a list of checks from the warnings plus one line per faulty rule. The offset is in bytes, so I convert the UTF-8 prefix to a QString and use its length to get a character position. That way a pattern like "é[a(]" names character 4, not 5. The fault text takes the offending character from that same position. The header change and the scriptgen/safe/rules.h include go with this.

The tests should pin down the positions and the fallback. "\w[a&&b]" should report character 5 ("&"). "é[a(]" should report character 4. "a{2,1}" has no offset and should show the pattern followed by PCRE's message in parentheses. Rules that fail on lengths or ranges should produce no "Please check" section at all, and in every case OK should still open the rules at the right cell.